When an order to the device fails, the program is taken offline once. The failure flag then stays set, though. After the status polling brings the device back online, the next connection tick sees the old failure and takes the program offline again. Each failure should take it offline at most once. A failure that happens while already offline should not block coming back online.

Right now TConnectionMachine::tick calls setOffline only when the link is online and comError() reports a failure, and nothing ever clears the flag. The worker keeps the flag set until someone takes it, because the status polling queues its next query right after a failure. So a failure that is still set when the link comes back online takes it offline again. A failure that happens while offline just stays pending. I'll add acknowledgeComError to the connection env. On every tick that sees comError(), the machine takes the program offline only if it is online, and then always acknowledges the flag. Clearing the flag inside the worker when the next order starts would lose the failure before the timer ticks.

In the fake link in this test, acknowledgeComError clears comError. The workerError test should then check three things. After the first tick the flag is cleared. A later online tick makes no calls. A failure while offline is acknowledged without another "offline" call. Any other fake env the machine is built with probably needs the new callback too.